When a sound PES loses the packet carrying its header, and the PES before it also arrived damaged, the framer currently throws that whole PES away. Its later frames are intact, but nothing before it tells where they belong, so a full PES's worth of audio goes missing where the actual damage was only a packet or two. On weak reception this turns small losses into audible gaps. Those intact frames should still come out with correct stamps, and never overlap or go back behind sound already sent, so that missing sound stays limited to where the damage is.

Today, when `FrameAudio` gets a piece with `cut.before` set and a negative `cut.offset`, the PES header went with the lost first packet. The only way it can place frames is forward from the last whole PES, using `m_pesStamp`, `m_audioRate` and `m_lastWholePesFrames`. If `m_lastPesWhole` is false or `m_pesStamp` is unknown, it clears `m_lastPesWhole` and returns. The piece is dropped even when its tail frames are perfectly good. The weak-reception test has been tolerating this with a special case for missing runs that are whole PES of three frames. The unit case with the header and a later packet lost expects no output at all.

The missing anchor is available, just later. The next PES that arrives with its header intact has a stamp, and the frames that run exactly to the end of the headerless piece sit immediately before it. Counting back 1024 samples per frame at the stream's sample rate gives each of them a stamp. I could try to reconstruct the damaged earlier PES's frame count to keep placing forward, but that count is exactly what the damage makes unknown. The next PES's stamp is exact.

So while streaming, I keep a copy of the headerless piece instead of returning empty-handed. The held piece must only ever pair with the very next call. I take it into a local at the top of `FrameAudio` and clear the member. Then if the next call isn't a clean PES start with a stamp (`!cut.before && stamp >= 0`), the piece is simply dropped. The early return for `m_audioRate <= 0` or `cut.after` stays a plain drop. With the rate unknown or the piece cut at its end, no frame can be trusted to reach the end.

Finding the frames is a scan over start offsets. From each offset I chain ADTS headers by their frame length. The chain stops on a header mismatch, a length under `kAdtsMinFrame`, or a length overrunning the piece. I accept the first start whose chain lands exactly on the piece's end. A fake sync word in the payload will rarely chain perfectly to the end, and the earliest valid start keeps the most frames. The rate comes from the first chained frame's sampling index through `AacSampleRate`. If that yields zero, I give up rather than divide by it. The frames are counted in `audioFrames` and `audioWritten`, and the piece once in `audioRejoined`, like the other rejoin path.

Back-placed stamps could collide with sound already sent, for instance the frames of the damaged previous PES. So I track `m_lastSoundStamp` on every sound frame sent in the normal path and skip any back-placed frame whose stamp is not past it. `ResetState` must clear both the held piece and `m_lastSoundStamp`, or a stale piece could surface after a reset. The header declares the new method and the two members.

Tests should pin down a few cases. With the header and a later packet lost, frames 4 and 5 come out, placed back from the next PES. A new case loses packet 3 of the previous PES and the header of this one. It expects 0, 1, 2, 4, 5 from the first and 2 to 5 from the second, with correct stamps. The weak-reception check can then drop its whole-PES exemption and demand at most the damaged frames plus one per missing run.